The picture reader's tests have grown past the reader's own contract, and parts of them are fragile. The orientation test also checks TIFF files using a hand-written tag patcher that assumes the little-endian layout Qt happens to write. The cancellation test loops over a progressive JPEG as well as a PNG. A separate test pokes at the JPEG layout scanner directly through its own header. The suite should be cut back to what the reader promises through its public reading interface: JPEG EXIF orientation, progress reporting, and cancellation. It should be easier to read and should not break when unrelated internals or encoder details change.

Right now `ShowsAsTheTagSays` builds two files for each orientation value. One is a JPEG with its EXIF orientation set by `WithOrientation`. The other is a TIFF run through `WithTiffOrientation`. The test then loops over the pair with a tolerance of 8 for the JPEG and 0 for the TIFF. `WithTiffOrientation` reads the IFD offset from bytes 4 to 7 and walks 12-byte entries looking for tag 0x0112. That silently assumes a little-endian file with a single IFD, which is just the shape Qt's TIFF writer produces today. If the encoder changes, the test fails for reasons that have nothing to do with the reader. The suite is instantiated as `Exif` over orientations 1 to 8, so the JPEG case is the one the name actually describes.

I'll drop the TIFF half and `WithTiffOrientation` together. The test goes back to a single JPEG with orientation `GetParam()`. It expects `Result::Read` and a `DibDistance` against `Oriented(source, GetParam())` of at most 8, which allows for JPEG's lossy encoding. I could make the TIFF patcher handle big-endian files and more IFDs, but that means growing a small TIFF parser inside a test, and that is the fragility I'm removing. TIFF reading through a handle is also being removed from the `PictureSource` format cases at the same time. Whether TIFF coverage is still wanted anywhere else probably needs a separate look.

The cancellation test currently loops over the PNG and over `WithScans(Encoded(Blocks(1, 1), "jpeg", kProgressive), 12)`. Each pass cancels a fresh `CProgress` and checks that nothing is allocated. The cancel happens before `Read` starts, so the progressive JPEG adds no scan-by-scan behaviour here. It only repeats the same up-front check on a second decoder path. I'll keep one pre-cancelled `CProgress` against the PNG. It should give `Result::Cancelled` and leave `none.bits` as `nullptr`. The first half stays the same: a full read of the 300×200 stripes must report `progress.Done()` equal to `CProgress::kWhole`. Once this usage goes, I still need to check whether `WithScans` and `kProgressive` are used by other tests in the file. The header comment still mentions a JPEG's scans, so probably they are.

The `JpegLayout` test builds a frame and scans by hand, with stuffed FF 00 bytes and an FF D0 restart marker. It checks `scans`, `progressive` and `coefficientBytes`, and that counting stops one past the bound. It also checks that a scan with no SOI, or a scan before any frame, is refused. That covers an internal helper rather than the reader, and it is the only reason this file includes `JpegLayout.h`. I'll remove the test and the include. Its edge cases are worth keeping in mind: marker stuffing, restarts, data after EOI, and a missing frame. If that helper keeps its current role, those cases belong in its own tests, not here.

Elsewhere, the shared `DibDistance` helper is being rewritten to wrap the bits in a BGR888 `QImage` using the same 4-byte row stride and bottom-up row order. It should return the same distances, including 256 for null bits or a size mismatch. The orientation test depends on that. The clipboard owner and progress dialog tests are also being tightened at the same time, but nothing in this file depends on them.

After the change, the reader tests should still establish three things. Each of the eight EXIF orientations shows the JPEG as the tag says, within the JPEG tolerance. A full read reaches `kWhole`. A read cancelled before it starts returns `Cancelled` and allocates no bits. That is the reader's contract, and none of it relies on encoder byte layouts or internal headers.